The candle for a minute still under way sometimes never reaches that minute's final high or low, even at its last second, so a chart's live bar disagrees with the finished one. The live bar should stay within the finished minute's range, keep the same open throughout, and show the full high and low by the minute's last second.

In SimPricePath::price_at each minute is drawn as lines through four knots: open at 0, then the high and low (order set by the minute's hash), then close at the minute's end. The two inner knots t1 and t2 are picked at arbitrary milliseconds, t1 between 5'000 and 29'999 and t2 up to 55'000. The candle under way samples the price on whole seconds, so when a knot falls between two seconds the sampled bar never touches the extreme, and only the finished candle carries the true high or low. I will move t1 and t2 onto whole seconds while keeping the same bounds: t1 from 5 to 29 seconds, and t2 at least 5 seconds later but no later than 55 seconds. I will also rewrite the Knot comment to say what a knot is.

The test should walk the minute 90 minutes back, one second at a time. At every step the partial candle's low and high must stay inside the finished candle's range and its open must match. At the last whole second, minute_open plus kMinute minus 1'000, its high and low must equal the finished ones exactly. This also checks that the wiggle, which vanishes at each knot, never pushes a sample past the extremes.